When a learn finishes, the whole entry page is redrawn from the tables. That throws away entry texts, group-call rows and the pager name the user typed during the countdown. Finishing a learn should only show the newly learned identifier in its row, and only if that row's page is visible. Everything the user typed should stay until the next read of the page.

Today every place a learn ends calls ShowEntryPage. That happens in LearnFromReport, in the timer handler when a kept report is taken, and in WxButtonLernenClick when an earlier press gets stored. ShowEntryPage refills every row, the group-call choices and the free texts from EntryTable and the globals, so the user's edits are overwritten. Instead, StoreLearnedId should show only the identifier it stored. I'll add ShowEntryId(entry), which computes the row as entry minus PageBase(). It returns without doing anything if entry falls outside 0..kMaxEntries-1 or the row falls outside 0..15, because the user may have switched pages during the countdown. Otherwise it sets WxEditID for that row.

StoreLearnedId no longer needs to return a bool, so it becomes void and the header changes with it. I'll also split the free-text part of ShowEntryPage into ShowFreeTexts, so a handler that only shows settings can refresh those without touching the grids. Tests should check three things. Text typed during the countdown survives while the table keeps the clicked text. An identifier learned after the user leaves the page does not land in the current row, and it appears when the user goes back. "Pager -> PC" still replaces the user's edits.